When a page is opened, the view is told only whether its longest line exceeds a fixed threshold. It cannot size its own line-measuring work to the real line length, so a minified page with one line of megabytes is still handled as if it were an ordinary long line. The view needs the actual length of the longest line, so it can prepare its display for that line.

At present DocumentSession::LoadFile measures the longest line of the read bytes with LongestLine, then compares it against kLongLine, 20000 bytes, and passes only the true/false result to view_.PrepareForLongLines. GenerateNewPage passes false. The session therefore decides what "long" means, and the view loses the number. The main window now wants to fit the editor's measure cache to the longest line through FitMeasureCache. That needs the byte count itself, not a flag. I could add a second call that carries the length, but one call that gives the length and lets the view pick its own threshold keeps the interface simpler.

So PrepareForLongLines in DocumentView takes a qsizetype longest_line. The session passes LongestLine(read.bytes) directly, and passes 0 for a new page. kLongLine moves out of this file into the main window, where the wrap decision now happens. The length is in bytes, which is close enough to characters for this purpose. Any other DocumentView implementations, such as test fakes, probably need the new signature too. A test should check that a loaded file reports its exact longest-line length and that a new page reports 0.